Two kinds of leftover journal in the stage folders are not reported clearly today. A journal that cannot be read may name any file in its folder or below, so a save anywhere in that range has to be refused. A stage above that folder should still save. The stage maker also needs to be told to remove the damaged journal. A journal whose set can never be put back, because a kept old file has become a folder, must not stay wedged forever. The stage maker should be told it can never be put back and should remove it. Once it is removed, the stage opens again.

The whole-stage save already checks `StageSetHeldBy` before it writes. That returns a `StageSetHold` with the leftover journal's path and flags such as `damaged` and `stuck`, and `StageSetHoldAdvice` turns the hold into words for the stage maker. Two cases need pinning down. The first is a journal that fails to parse. It cannot tell us which files it covers, so the only safe reading is that it may cover any file of its folder or below. It must not be taken as covering nothing, and it must not block the whole game folder either. The second is a set cut off while putting its old files back, where a kept copy in `.edit.old-files` has since become a folder. No start can ever finish that put-back, so telling the user to just restart would loop forever.

For the damaged case, I want the hold to be tied to where the journal sits. A save of `sub/edit.stg` is held, with `leftover` being `sub/.junk.journal` and `damaged` set. The advice tells the stage maker to remove it, and `SaveStageWhole` refuses. A save of `edit.stg` in the folder above is not held and succeeds. The damaged journal must never be rewritten or deleted by us: its bytes stay exactly as the user left them. Only the stage maker decides to remove it.

For the stuck case I can build the state with the fault harness. I count the steps with `Reference`, then fail the second move twice with `FailTwoLasting` on rename, so the save fails and leaves `platform::ReplaceSetWaiting(".", "edit")` true. Then I replace the kept copy of the first moved file with a folder that holds a child. `StageSetHeldBy` should then report `.edit.journal` with `stuck` set. The advice should say the set can never be put back and should be removed. After the journal is removed, nothing holds the stage. Whether the put-back code already tells "cannot ever" apart from "failed this time" still needs a look in the replace-set code. The installer path probably shares it, and its tests move to the game folder and its registry key, so the same stuck case is worth covering there too, with the start and Update naming `.replace.journal`.

The tests should check the flags, the leftover path, and the key phrases of the advice rather than the full message. They should also check that the damaged journal's contents survive untouched, and that the stage above saves normally.